On Windows, the services table never gets a viewer, so any feature that asks the platform to show or open a written file or document does nothing or fails. The Win32 build should supply a working viewer service, just as it already supplies settings storage, randomness and desktop protection.

InstallWin32Services sets up the Windows services as function-local statics and points the Services fields at them: pump, process, store, random, and protection if no protection is set yet. It then sets platformId to 1 and installs DirectSound output. Nothing assigns s.viewer, so callers reaching through Sys() for a viewer probably get null, or whatever default was there before. The fix follows the existing pattern: a static WriteViewer, declared in a new platform/win32/write_viewer.h, whose address goes into s.viewer.

I set it unconditionally, like store and random. I do not guard it the way protection is guarded with "if (!s.protection)", because nothing suggests a viewer gets injected ahead of time. If tests do inject one, that choice needs another look. The WriteViewer header and its source still have to be written and added to the build. A test should check that after InstallWin32Services, Sys().viewer is non-null and points to the same instance across repeated calls.